Buttons in ordinary windows ignore the Enter key. Qt only lets Enter press a button inside dialogs, so keyboard users elsewhere have to press Space. Keyboard focus is also hard to see on buttons drawn as pictures, because the default focus indication gets lost against the image. Enter should press the focused button in every window, and a clearly visible focus marker is needed that stands out on any background.

Today `Boton` is a thin `Control<QPushButton>` carrying an `onClick` callback. It overrides no key handling, so it gets QPushButton's stock behaviour, where Enter activates a button only in a dialog. I'll override `keyPressEvent` in `Boton` so that Return and Enter act as Space does, and pass every other key on to the base class. Going through the button's normal press and release path, rather than calling `onClick` directly, probably keeps the pressed look and the signal order the same as a Space press. I still need to check whether an autoDefault button inside a real dialog would then fire twice.

For focus visibility I'll add a small `Anillo` widget, a child of the parent that draws a band of `kGrosor` pixels: yellow between two black lines, so it contrasts with any picture. It must ignore the mouse so clicks reach whatever lies under it. It stays hidden until `rodear` is given a rectangle, and an empty rectangle hides it again. `rodeado` returns the geometry shrunk by the band width. A test should cover Enter pressing a button outside a dialog, `rodear` with an empty rectangle hiding the ring, and `rodeado` giving back the exact rectangle passed in. Callers that move focus still need wiring to place the ring.